When the IDE renames a document, the rename is recorded for the solution as a whole. It is not tied to the project or solution file that lists the document. A later merge with another program's edits of that file therefore cannot reliably replay this IDE's own renames in the right file. Renames should be remembered against the file that lists the document, so merges keep them straight.

Today `CQDocFile::SetFileName` calls `solution->NoteDocRenamed(old, new)` whenever a solution exists, the old path is non-empty and the path actually changes. That records only the pair of paths, at solution level. The merge code that consumes this, through `RenamedPathOf` and the followed-rename bookkeeping, is being replaced by a merge that works per file and uses the file records. Such a merge needs to know which listing file each rename belongs to. Without that, a rename in one project can leak into another project's merge.

I'll route the note through `solution->GetFileRecords()` and pass the listing file. That is the owning project's `GetProjectFile()` when `parent_->GetProject()` is non-null, and `solution->GetPath()` for a document that sits directly in the solution. The guards stay the same. An empty old path, such as a first assignment, records nothing. The old solution-level `NoteDocRenamed` goes away, so every other caller needs a look. A test should rename a document in a project, merge that project file with an outside edit, and check that the new name survives. It should also check that another project's merge is untouched.